The sources do not follow one layout. Some lines are wrapped by hand well short of the width the rest of the code uses. Initializer tables and argument arrays are aligned by eye. Short functions and one-line loop bodies are split in some places and not in others. As a result, running the project's formatter over a clean checkout rewrites many files, and unrelated layout noise ends up in real changes.

I want every file, this command-line test included, to match the formatter's output exactly. Nothing may change in what the code does or what the tests check.

This test file checks how the command line is read. Its table of cases for SwitchesOnlyWhereTheyMayStand, the closing check on ForwardedArguments and the argv array in NamesThatAreNotUtf8ReachTheirFiles were all laid out by hand. The AfterDashes entry squeezes its arguments and its expected switches and names onto two lines, where the formatter wants each member of the aggregate on its own line. The ForwardedArguments expectation breaks inside the QStringList even though the list fits on one longer line. The argv array is column-aligned with one space too many after the program path. The other files I am touching have the same drift. Function signatures are wrapped early. Trivial bodies such as IsRepairRun or MachineHiveIsUnderEtc are spread over four lines. Single-statement loops sit on two lines, and trailing comments are padded to a column.

I am letting the formatter produce the whole layout rather than fixing these spots by hand or fencing the awkward tables off from formatting. Hand-tuned alignment is exactly what drifts again. Excluded regions would keep the formatter from ever checking them. The one place where I might want to keep a manual layout is the argv array, because it mixes a raw Latin-1 byte escape with pointers. But the formatter only moves whitespace between elements and leaves the literal alone, so there is no reason to exempt it.

The risk in a pure reflow is touching content by accident. I need to confirm that every string literal stays byte for byte the same, above all "Fran\xe7ois.mkv" and the "--" and "-FULLSCREEN" entries. Brace nesting in the case table must stay identical so each case keeps its name, arguments, expected command line and info request. Only whitespace should differ anywhere. The usage text in PrintUsage is another spot to check: rewrapping the printf call must not merge or split the string pieces, or the printed help would change.

No new test is needed, because behaviour does not change. The existing tests are the check. They should build and pass unchanged, including the ForwardedArguments comparison and the non-UTF-8 argv case. A run of the formatter in check mode over the tree should then report nothing, and that is what stops the layout from drifting again.